The effect wrapper's unit tests have grown into a long list of near-identical checks. Many wrapper cases each confirm only that one host-callback helper forwards its arguments and hands back the host's answer. Several small arrangement tests overlap, and a few dispatcher tests recheck defaults and plumbing that other tests already exercise. The suite is slow to read and costly to keep in step with the wrapper. I want a leaner suite that keeps one representative check for each kind of behaviour, including the fallback and edge cases, and drops the pure repetition without losing meaningful coverage.

The wrapper test file drives a table, wrapperCases, of WrapperCase rows. Each row has a name and a lambda that calls one TestEffect helper. It also gives the audioMaster opcode the host callback should see, the index, value and opt it should receive, the value the fake host returns, the result the helper should report, and a trailing column. Many rows are pure forwarding checks: getCurrentUniqueId, endEdit, ioChanged, getInputLatency, getTimeInfo, getCurrentProcessLevel, the three offline helpers, wantEvents and setOutputSamplerate. Each sends an opcode and echoes back or normalises an answer, and none adds behaviour that beginEdit, isInputConnected or openFileSelector does not already show.

I'll keep the rows that carry distinct logic. getMasterVersion has its zero case, isInputConnected and isOutputConnected check pin connectivity, and beginEdit stays as the plain forwarding example. updateSampleRate keeps its normal, zero and negative variants, which cover rejecting a bad host answer in favour of 44100. hostVendorSpecific keeps a wide VstIntPtr value of 1 shifted by 40, and canHostDo and openFileSelector stay too. The updateBlockSize pair tests the same fall-back-on-a-bad-answer shape as updateSampleRate, so the sample-rate rows stand for that pattern and the block-size rows can go. I prefer pruning rows to folding them into a more generic loop. The table is already the generic form, and its length is the problem.

For the arrangement fixture, allocation and deallocation get one test. It allocates two channels, reallocates to six, rejects a count of -1 and a null handle, then deallocates and expects the pointer to become nullptr. The separate test that allocated one channel only to deallocate it repeats that setup. I'm also dropping its second explicit deallocate-on-null assertion. TearDown still calls deallocateArrangement on a pointer that is by then null, so that path still runs on every test, but its return value is no longer checked. The matchArrangement test goes too. copySpeaker stays tested with every field, the unterminated name and both null arguments, and that is the per-speaker copying that matching builds on. The merged test gets a name that says what it now covers, and the CopySpeaker test is unchanged.

The dispatcher tests get the same treatment. The test listing every published default on the AEffect record, the flag-setter loop, the sample-rate and block-size dispatch test, and the test calling setParameter and getParameter directly on the record are removed. What remains covers editor attachment, program-range handling, null text pointers, close, and automated parameter setting.

One edge case needs watching. Several opcodes such as audioMasterOfflineRead, audioMasterWantMidi and audioMasterGetBlockSize will no longer be referenced in the wrapper tests. That should need no include or helper changes. gText and gSelector are still used by hostVendorSpecific, canHostDo and openFileSelector, so those globals stay. I should check that no other helper in the file existed only for the removed rows, so that none is left unused and warning.

What the trimmed suite must still pin down is specific. Each kept row dispatches the exact opcode with the exact index, value and opt. The sample-rate fallback replaces zero and negative host answers with 44100. Wide vendor-specific values pass through without truncation. Reallocation replaces the earlier arrangement, and bad counts and null handles are refused. Deallocation nulls the caller's pointer, and copySpeaker cuts an unterminated name.